The test host starts the game in a fresh temporary run folder that has no stored settings. The `musicOn` option therefore never reaches the game. Tests need a fresh folder to start with a stored config that holds the default settings plus the chosen music setting. They also need a way to opt out and get a folder with no config at all.

When no run folder is given, the GameHost constructor creates a temp folder with makeTempFolder, sets ownsRunFolder_, and writes a minimal gamesound.dxw under sound. It then makes that folder the current directory. Nothing writes a config.dat there. The musicOn option, described as "the stored music setting before the form is created", is probably never persisted, so the game can't read it at startup. I'll write config.dat only when we own the folder, so a caller-supplied folder is never touched. I'll build a default SettingsState, set MusicOn to 1 or 0, and pass it to WriteConfigFile from shell/Config.h. Doing it before current_path changes and before the game starts means the game reads the file at creation.

The Options struct also needs a writeConfig flag that defaults to true, so tests can still check that the game makes its own config when none is present. Tests should pin down three things. With the defaults, the fresh folder has a config whose music setting matches musicOn. With writeConfig false, no config.dat is written. A caller-supplied folder stays unchanged.